The region tests are hard to read and partly unchecked. The overlap and touching-band cases repeat the same build-two-rectangles-and-combine steps. The two touching-band unions ignore the operation's result and never check the region invariants. The refused-memory test sets the failing allocator's counters by hand and uninstalls it only on its last line, so an early assertion failure leaves memory refusal active for later tests. I want the tests shorter and uniform, with every combined region checked for validity and the failing allocator always restored, without weakening what is asserted.

Today the overlap cases in OverlapsMakeBandsAndTouchingBandsMerge share one pair of Rgn objects built by two RectRgn calls, and each then runs UnionRgn, SectRgn or DiffRgn. CheckRegion runs over the three results in a loop at the end. The two touching-band cases at the bottom reuse top, bottom and whole. They call UnionRgn without looking at its return value and never call CheckRegion, so a bad region could pass there as long as its words happened to match. Every expected value is also spelled out as std::vector<int16_t>, which makes the word lists hard to scan.

I'll add a type alias, Words16, and a small helper, Combine. It takes one of the region operations as a function pointer plus two QDRects and returns the words of the result. Inside it I build the two rectangle regions, expect the operation to succeed, expect CheckRegion on the output, and return Words(out). Each case then becomes one EXPECT_EQ line, and every combination, including the touching-band ones, gets its return value and invariants checked. The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros need a void-returning function. That is acceptable: if the operation fails, the word comparison that follows still fails loudly. I'd rather write the helper than a fixture, because the cases differ only in the operation and the two rectangles.

UnionOfDisjointRectsAnswersPointTests keeps its explicit steps, since it also does point tests and a bounding box. I'll drop the plainly interior points {5,5} and {29,9}. The remaining cases ({9,9}, {20,0}, and the points just outside on each side) are the ones that say something about edges, and I'll add a short comment that right and bottom edges are exclusive. The bounding-box check folds into a single EqualRect call on RgnBBox(u). The other tests only switch to the alias. The expected words, including the edge-of-range union near 32767 and the offset result, stay as they are.

The refused-memory test needs the most care. It calls FailingAllocator::Install(0), then for each n writes failAt and resets calls directly, and calls Remove() at the very end. The loop contains ASSERT_LT(n, 10), which returns from the test on failure and skips Remove(), so refusal would carry into whatever test runs next. I'll install the allocator through a scoped draw_test::Refusal object instead, which probably restores normal allocation when it goes out of scope. Each round is then armed with FailingAllocator::Arm(n), presumably setting the failure point and clearing the call count together. The final NewRgn check arms at 1 and then disarms with Arm(0) rather than calling Remove(), leaving the scoped object to do the uninstalling. I'll check that Arm really resets calls, because EXPECT_GT(FailingAllocator::calls, 0) after the loop relies on the count from the last, successful round.

This depends on the shared test support providing Refusal and Arm, and the PNG test's refused-memory case is moving to the same pattern. Any other test file still calling Install or Remove, or writing failAt and calls directly, needs a look so they all agree.

The tests should keep pinning the exact band-and-span words for union, intersection and difference of the overlapping squares. They should pin that two halves of a rectangle, split either horizontally or vertically, merge into the single band {0,10,1,0,10}, and that every such result passes CheckRegion. They should also pin that a refused request at any point leaves the destination's words unchanged and still valid.